The 8K frame limit is defined three times: in the controller's handshake check, in the frame buffer code (where it is actually 2^26 pixels, not 8K), and in the simulator. The three can drift apart. All three should enforce one limit, the client's largest frame.

Today WebcamController carries its own kMaxFramePixels of 7680 × 4320 for acceptsFrameSize. The video frame code has kMaxPixels set to 1 << 26, which is a looser bound. The simulator has maxEncodedPixels, also 7680 × 4320. A phone size the handshake accepts is therefore not guaranteed to match what gets a buffer or what the simulator makes. I want a single constant for "the largest frame this client takes". The ClientInfo header already describes who the client is: its version and the highest server version it accepts. The frame limit fits there, and the other modules can include it. Keeping it on WebcamController would make the frame and simulator code depend on the controller class.

The handshake, the buffer sizing and the simulator's generator then all read ClientInfo::kMaxFramePixels. The header comment should also say it covers the largest frame. The constant is a long long. The buffer code needs a size_t cast, and the simulator compares against qint64, so both keep their widening multiply. Tests should pin 7680×4320 as accepted and one pixel more as refused by acceptsFrameSize. They should also check that the frame buffer gives a zero size just past the limit. That last one is a behaviour change from 2^26, so it needs a look.